Looking up children by local name in the XML DOM costs more than it should. Each child that is filed while scanning has its whole name hashed byte by byte, so long element names make every lookup slower. The name we are searching for is also hashed a second time for each child that turns out to match it. The table of seen names can also grow partway through a scan. We want these lookups to cost about the same per child whatever the name length, with the same results as today, because the DOM is walked field by field on hot paths.

Today TXmlChildrenByLocalName starts with FNext at the parent's first child. First() then walks the children. For each one it strips any prefix up to the colon, computes NameHash of the local name, and files it through See(). It returns the node when the hashes match and the names compare equal. NameHash is FNV-1a over every byte, so each child costs time in proportion to its name length. The hash of the requested name is already in hand as `hash`, yet a child with that same name gets hashed again.

I plan to make NameHash a fixed-cost hash. It will take the name's length plus its first and last eight bytes (fewer for short names, and a zero-length name hashes only its length). These are read with memcpy into two 64-bit words, mixed with a golden-ratio multiply, multiplied by an fmix-style constant and finished with a shift-xor. This keeps apart sibling fields of a structure well enough. Names of the same length that differ only in the middle but agree at both ends will collide, but that only costs probing, because the table still checks the names themselves. In First() I compare `local == utf8` first. When it is true I pass the already-known `hash` to See() and skip hashing again. The match test then becomes just that flag, which still gives the right answer.

To keep the table from growing during a scan, the constructor counts the children and sizes FSeen up front. The size is the next power of two at or above the larger of 16 and twice the child count, which needs `<bit>` for std::bit_ceil. Distinct names never outnumber the children, so this holds everything. I still need to check whether See() relies on a power-of-two mask or has its own growth path. Tests should cover names of 0, 1, 8 and longer than 16 bytes, long names that differ only in the middle, prefixed names, duplicate names, and a parent with many children.